The change-icon view model's `sendType` packs two weakly bound callbacks, each wrapping a nested lambda, into the argument list of `changeNodeTypeWithKey`, and the no-changer error path is one long line. These lines run past the project's formatting width and the nesting is hard to follow. The code should be reformatted to fit and read clearly, matching the rename view model, with no change in what the delegate hears on success, failure or a missing changer.

Today `sendType` clears `pendingType_`, looks up the node type changer, and if there is none ends the change by reporting `KSUILayerErrorOther` to the delegate through `typeChangeDidEnd`. Otherwise it calls `changeNodeTypeWithKey` with the device key, the type, and two `ks_bindWeak(weak_from_this(), ...)` callbacks built inline. One reports `changeIconViewModelStateWasChangedWithDeviceType(type)` and the other `changeIconViewModelShowError(error)`, both via `typeChangeDidEnd`. The logic is fine. The trouble is layout: inline lambdas inside lambdas inside a call's argument list push lines past the width and bury which handler does what. The same pattern shows up in the rename model and in the device-details models, so I'm reformatting them together.

For this file I pull the two bound handlers into named locals for success and failure, built before the call, and pass them in. The alternative the code suggests, rewrapping the nested call in place, still leaves four levels of indentation around the key argument. Naming them keeps the handlers distinct and mirrors the rename model. I also wrap the early-return error call onto its own line. The callbacks are still created through `ks_bindWeak` on a weak pointer, so a destroyed model still ignores the answer. The handlers are now passed as lvalues, so I should check how `changeNodeTypeWithKey` takes its parameters. Nothing observable should change. Existing tests should still pin down four things: the delegate gets the new type on success, it gets the error on failure, it gets `KSUILayerErrorOther` when there is no changer, and nothing reaches the delegate once the model is gone.